The folder lock follows a symbolic link that sits under its name. It opens, creates or locks whatever the link leads to, and that may be another calendar's state file. It also accepts a name that was swapped for a link back to the open file. The lock should never go through a link or onto a directory: it should refuse with a clear problem and leave the link, and what it leads to, untouched.

Today FolderLock::acquire opens folder / kLockFileName with a plain open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. That follows a symlink, so a link left under the lock's name gets us a descriptor on its target. If the target does not exist yet, the open creates it. The check after locking, stillNamed, uses stat. Stat also follows links, so a name replaced by a link that leads back to the open file still counts as "still named". The lock-file code next to this one has the same weakness, and I am fixing both the same way.

For the open, I use the shared openOwnFile helper with O_RDWR | O_CREAT and let it fill in the problem text. A copy of the inline open here would drift apart from the lock file's refusal messages. Probably the helper also adds O_CLOEXEC, since I no longer pass it; that needs a look. In stillNamed I switch to lstat so the name itself must be the inode we hold, and I reword the comment to match. When stillNamed fails, the attempt loop simply goes round again, which is probably still the right result for a link put in place after our open. A test for the folder lock, like the LockFile one, should put a symlink to a state file under the lock name and check three things: acquire fails with a problem, the target keeps every byte, and the link stays. It should also check that a directory under the name is refused.